The picture loader today only handles raster images that Qt can decode by itself, so Windows Metafile (.wmf) pictures fail to load. The loader also accepts raster files that are cut off or damaged, which shows up as partially drawn or garbage images. It does not limit how large a file it will try to read. We want WMF pictures to load as vector pictures, recognised by their contents or, if the header is damaged, by their .wmf extension. We want truncated raster files rejected and oversized files refused. That way broken input fails cleanly instead of rendering badly.

Right now loadScaled only checks QFile::exists and passes the path to readRaster. readRaster opens a QImageReader on the path, decides the format from content, and checks it against acceptedFormat. It never looks at the bytes as a whole. Because of that, it cannot tell a metafile from a raster. It also cannot tell whether the raster is complete, and Qt's decoders often return a half-decoded image from a truncated file without complaint. File size is never checked either.

I will read the file once into a QByteArray and refuse anything whose size is over MaxFileSize. The same buffer then feeds both paths. I check WMF first, using WmfFile::looksLikeWmf on the data or the .wmf extension as a fallback. If WmfPicture::fromData succeeds, the result is wrapped as a VectorPicture. If the content really looked like WMF and parsing still fails, I return nullopt rather than handing it to Qt. When only the name matched, I fall through to raster, since the file may just be misnamed.

readRaster switches to a QBuffer over the same data, so it takes a QByteArray instead of a path, and any other callers probably need checking. The reader seems to lose its format after imageCount() is called, so I read the format once and lower-case it. The ico/cur check then tests that saved format before calling imageCount(). A completeness check per format, rasterComplete, rejects truncated data; it lives in a new header and needs writing.

Tests should cover these cases:
- a valid WMF, a WMF with a damaged header but a .wmf name, and a WMF-looking file that fails to parse (rejected)
- a PNG renamed to .wmf (still loads)
- truncated PNG/JPEG files (rejected)
- a multi-size ico (the largest size is picked)
- a file over the size limit (refused)